On the session clock, the segment-close checks judge a source by the segment's frames, and those frames include silence the writer places. The rate check compares that count with the span from the segment's opening to its last frame. That span can differ from the time the device actually spent delivering. As a result, a device running at the wrong rate can be hidden by placed silence, or a correct device can be flagged.

Three more problems follow from the same cause:
- A segment holding only placed silence raises a silent-capture warning.
- A segment holding only placed silence is folded into the source's health as if it were real signal.
- Audio dropped because it arrived behind what was already on the clock is never reported.

Wanted outcome: the checks should reflect what the device itself delivered, and any dropped overlap should be stated in a warning.

For a clocked segment, buildSegClosedEventsAt compares d.frames with the time from d.openedNs to d.lastFrameNs. For an unclocked segment it compares them with the time from d.startNs to the close. On the clocked path, d.frames counts everything written into the segment, and placed silence is part of that. The window from openedNs to lastFrameNs is real time, so the check mixes two quantities. Placed silence stands in for the gap it fills, which can hide the real rate of the device. The window also does not match what the frames represent, and this gets worse now that a first run can be anchored at a shared session origin, where the writer fills silence up to a source's first frame. The silent_capture test uses d.frames >= 1. A segment made only of placed silence has peak and rms of zero, so it always trips that warning even though the device said nothing.

For the rate check on the clocked path, I want a measure that excludes the writer's own silence entirely. The writer can count, for each pair of consecutive buffers, the frames of the earlier buffer and the capture time between the two. It skips any gap longer than its outage threshold, because the writer fills such a gap with silence. The segment's description then carries deliveredFrames and deliveryNs, and this code checks those two figures against each other.

There is a simpler alternative: subtract segSilenceFrames_ from the frames and keep the openedNs/lastFrameNs window. That still measures the wrong time, because the window includes the outage that the silence covered. So openedNs and lastFrameNs come out of the description. The time-only path stays as it is, comparing d.frames with the time from startNs to nowNs. The warning text should report the count that was actually checked rather than d.frames.

For silent_capture I test audioFrames, which is the frames written minus the silence placed. On an unclocked segment it is simply d.frames. The message can keep printing d.frames and wall as it does now.

The writer also drops audio that lies behind what is already on the clock. It reports that loss as overlapDroppedMs, which it converts from frames to milliseconds the same way it does for silence. I add a new warning after silent_capture whenever that figure is positive, and I update the ordering comment in the header to include it.

On the health side, foldSegment should return early when segmentSamples <= 0. A segment of nothing but placed silence says nothing about the source. Probably the segment counter that foldSegment maintains should also skip such segments, and the header comment says they are not counted. One consequence still needs a look: a source whose every segment was placed silence then looks like a source with no closed segment, which snapshot treats as fully silent.

Edge cases:
- If a segment holds a single buffer, or every gap in it exceeds the outage threshold, deliveredFrames and deliveryNs are both zero. The drift is then zero and no warning fires, which is what I want.
- The last buffer's frames only count once the next buffer arrives, so a segment's delivered count trails slightly. That is acceptable inside the 500 ms tolerance.

Tests should cover:
- A clocked segment with heavy placed silence but a correct delivery rate produces no duration mismatch.
- A clocked device delivering at the wrong rate does produce one, and its ctx shows the delivered frame count.
- A segment whose audioFrames is zero raises no silent_capture.
- A positive overlapDroppedMs yields the new warning, placed last, with the millisecond figure in its ctx.
- foldSegment with zero samples leaves the accumulator's figures unchanged.
- The unclocked path keeps its present behaviour.